When an import plan has a stroke whose velocity range lies wholly under the ranges of the lower layers in its zone, the import warns that the range "is kept as" a new range whose start is above its end. That message is wrong and confusing. Such strokes need their own clear warning. Also, when zones come from key ranges and the name source is a directory, the instrument name is derived badly. Directory name sources should be handled the same way in every mode.

In Zones, each zone's layers are walked in order, and `below` tracks the highest velocity already covered. A stroke "fits" if it starts at 1 or less when it is the first layer, or at exactly `below + 1` after that. Anything else gets the "kept as from..hiVel" warning. When hiVel is at or under `below`, the stroke adds no range at all, so the reported range ends below where it starts, which is nonsense. I am checking for that case first and giving it its own warning: the velocity range lies within another stroke's range of the zone. The old fit test becomes the else branch, inverted, so layers that fit still give no warning. A test should pin down three cases: a fully covered layer gets only the new message, a gap or overlap still gets the "kept as" message, and a contiguous layer gets neither.

In AssembleInstrument, the flag passed to BaseName is currently `!plan.zonesByKeyRange && wxFileName::DirExists(...)`. So in key-range mode a directory is treated like a file, and a dotted folder name probably loses its "extension". Whether the source is a directory should not depend on the zoning mode, so I am dropping that condition. I am also using the project's file-system helper for the directory check, as other code probably does, so that the check behaves the same everywhere. That needs the extra include. A test should import a dotted directory in key-range mode and check that the full folder name is kept.